When the value log or a recording cannot be written, the window always gives the same advice, whatever actually failed. It says to pick a folder you may write to when the log cannot be opened, and to free some space when a write fails. That advice is wrong when the disk is read-only, when the target is a FIFO that nothing reads, or when the target is not an ordinary file. The message should fit the real error, and the window should match what the console already says.

The window also needs wording for two other cases. One is when the port given is the system console, which is never opened. The other is the port list entry for that console.

Today windowMessage hard-codes its advice in three places. For Condition::logFile it says to choose a file in a folder with write permission. For Condition::logWriteFailed it says to free some space or use --log with another file. For Condition::recordingFailed it says to free some space or choose another file and then record again. Facts carries the errno of the failing call in facts.error, and the main form now fills it from the log's error() when logFailed fires. The window text ignores that value. So a --log pointed at something like /proc/self/status gets the disk-space advice, a FIFO with no reader gets the write-permission advice, and neither can help.

The console text is getting the same treatment. Its fileAdvice helper switches on fileTrouble(facts.error, otherwise) from FileTrouble.h and returns one sentence for each of space, access, noReader and notAFile. I want the window to use the same mapping from errno to advice, so the two surfaces cannot drift apart. I keep a window copy of fileAdvice in this file's anonymous namespace. It calls the same fileTrouble classifier and returns translated Chinese strings through QCoreApplication::translate("kvp", ...). The classification stays in one place and only the wording is duplicated, which seems right because the words differ by language. A single shared function that took the strings as parameters would be possible, but it would be clumsier than two short switches.

The "otherwise" argument matters when errno says nothing useful, for example when it is 0. logFile falls back to access, because the usual reason an open fails is permission. logWriteFailed and recordingFailed fall back to space, because a write that fails after a good open is most likely a full disk. That keeps today's behaviour for the unknown case. Each message becomes a template with %2 for the advice and uses .arg(facts.file, advice), so the file path and the advice fill in together. The recordingFailed template keeps its "然后重新记录." tail after %2. The advice sentences end in a full stop, so that reads fine. I also add a return {} after the switch, in case the compiler cannot see that every enum value is covered.

Two port-related pieces come along with this. Condition::portIsConsole needs to be added to needsMessage so that it shows a message box. Its text goes in windowMessage next to portIsTerminal, and it explains that the kernel writes there and that someone may be logged in on it. WindowWord::systemConsole gives the picker a short label saying the console is never opened. Both mirror the console wording.

Other things need a look. The translation files probably need the new strings. The console's logWriteFailed text no longer mentions --log. The window's old logWriteFailed text did mention it, and the new advice drops it, which I think is acceptable because the window user may not have started the program with --log at all.

Tests should pin down the mapping, and the table-driven console test covers it. EINVAL gives "does not take values". ENOSPC and EDQUOT give "Free some space". EROFS gives the write-permission advice. ENXIO gives the FIFO advice. An error of 0 on logWriteFailed falls back to "Free some space". Each row checks that exactly one advice appears. For the window, the useful check is that each condition still contains the file path, and that the advice changes with facts.error rather than staying fixed.